Same Frame matching has only one way to learn the LUT from the source/reference pixel pairs: it bins the pairs into cells and box-smooths them. Users need a second choice of learner for Same Frame, one that fits the whole lattice to the pairs. The choice must follow from the plugin setting through to the pooled multi-frame build. The current cell learner must stay the default and stay unchanged. Different Clips must be unaffected.

Today learnMatch in this file converts each frame's inputs. When matchMode is 1 it builds a FramePair per frame and calls learnSameFrame. That always goes to buildMatchLUT_SameClipFrames with a smoothing radius of 5.0f. No value reaches this point that could choose another learner, so the engine's new buildMatchLUT_FittedLattice cannot be selected. I'll add a sameFrameFit int to both learnMatch and learnSameFrame and thread it through. Inside learnSameFrame, a value of exactly 1 calls the fitted lattice with the same pairs, preserve mode, kernels and parallel pointer, and any other value keeps the existing call. Treating only 1 as the fit fits the int-coded parameter style and keeps old behaviour for 0 or unexpected values. The Different Clips path never looks at the new value, so it stays as it is.

I'm putting the new argument before kernels rather than at the end, so parallel can keep its default of nullptr in the header. Every caller has to change with it: the render's rebuild, and probably tests and benchmarks. The cache keys must include the choice, or switching learners would reuse a stale LUT. Tests should check several things: sameFrameFit 0 matches the earlier tables bit for bit; sameFrameFit 1 with matchMode 0 changes nothing; with Same Frame, a fit of 1 gives the identity for an image against itself, and the same table across kernel sets.